On an aarch64 Linux host the module loader refuses every macOS module, including arm64 Mach-O libraries built for that very processor. Its refusal message claims the host takes x86-64 Mach-O. When someone opens an ELF library built for the other processor, the dynamic loader's error depends on the C library in use, and a statically linked host just says "No such file or directory". Arm64 Linux hosts should load arm64 Mach-O modules and describe themselves correctly. An ELF module for the wrong processor should be refused with a message that names its processor and the host's.

Today OpenModuleLibrary hands native ELF files to OpenNativeLibrary, which first runs ElfIsComplete and then leaves everything else to dlopen. The Mach-O path is only compiled for Linux on x86_64. Any other Linux host falls through to the refusal, and that refusal's "loads" text always says x86-64 Mach-O. The Mach-O side already has a host-CPU notion (kHostCpuType is arm64 under __aarch64__), so the loader appears able to take arm64 images. Probably only this gate and the message hold aarch64 back, though the relocation and fixup paths for arm64 images still need a look before I trust that.

The fix is to widen the condition to __x86_64__ or __aarch64__ and to pick the "loads" message by architecture, so an arm64 host advertises arm64 Mach-O. For ELF, I want a wrong-processor file caught before dlopen, because dlopen's wording is not reliable across C libraries. I'll add a check next to ElfIsComplete that reads the 64-bit ELF header and compares e_machine with the machine this build targets. I considered parsing dlopen's error string instead, but the problem is exactly that the string varies, so reading the header is the only dependable source. The message names x86-64 or aarch64 when it recognises the machine, falls back to "machine N" otherwise, and states what the host runs on.

Edge cases: a file too short for a header, one without the ELF magic, or one that is not ELFCLASS64 passes the check, so dlopen still gives its own reason. The check runs after ElfIsComplete through short-circuit evaluation, so a truncated file keeps its truncation message. Both checks write into one string, renamed from truncated to refused.

Alongside this, the Mach-O code is gaining a cpuType option so tests and the fuzzer can read the other processor's images without running them. SelectFatSlice takes the wanted CPU type, and the CPU-type constants move into the header. Tests should pin down three things. An ELF built for the other processor gets the new message. A truncated ELF still reports truncation. On aarch64, an arm64 Mach-O reaches OpenMachOLibrary rather than the refusal.